Animation layout finds its GIF files through a global theme path built from program-wide state. That makes it hard to lay out a window against a particular theme, for example in tests or benchmarks. Animations should be read from the theme the caller passes in, the same way other layout code is moving to.

Today layOutAnimation builds the GIF path as ThemePath() + line.name. ThemePath() probably derives from the ProgramDir and ThemeDir fields of the global program state. The benchmark used to set exactly those fields before laying anything out. So every caller silently depends on that global having been filled in. Other parts of the skin code now take a skin::Theme: TearDownLayout does, and LayoutWindow takes one. The animation path is one of the remaining ThemePath() users.

I'll add a const Theme & parameter right after the window and resolve the file with theme.file(line.name). The rest stays as it is: reading through EventPacer, error reporting, and frame placement. The header needs a forward declaration of Theme, and its comment should say the file is theme.file(line.name). The caller, probably the layout-window code, has to pass along the theme it already receives. A test should put a GIF in a theme folder that differs from any global setting and check that the frames load from it. A second check: a missing file in that theme still reports through *error.